At a centre, port and node events do not say which site they belong to. Port state is tracked only by fleet and port name, so two sites with the same fleet and port name share one record. Their counters and silence detection then get mixed up. Events should name the site, and each site's ports should be tracked separately.

Right now ChangeTracker keys ports_ by the pair of fleet and port name. Both ports() and portSilent() build that pair with std::make_pair. At a centre, PortCounters from different sites can share a fleet and a port name. When that happens they collapse into one PortState, so the taken counts interleave and the silent flag flips depending on which site reported last. Events have the same gap: unitOf and portOf copy fleet but not site, so a consumer cannot tell which site an event came from.

I'll key ports_ by portLabel(c), a single string built from site, fleet and name. That lets the key match the label used elsewhere, rather than widening the pair to a tuple. The map's type in the header changes to match. It still needs checking that portLabel keeps site, fleet and name apart, so that different triples never produce the same key. Event also gets a site field, which stays empty outside a centre. A test should feed two sites with the same fleet and port name and check three things: separate silence tracking, portSilent answering per site, and events carrying the right site.